Every time an event fires, including frequent ones like a timer's tick, the form copies the whole handler object (its std::function and everything it captured) just to keep it alive in case the handler replaces itself. We want events dispatched without that per-event copy, while a handler that re-registers itself mid-call still runs to completion safely.

Today `handlers_` maps "control.event" keys to `Handler` values by value. Both `raiseEvent` overloads copy the `Handler` before invoking it: the plain one copies `it->second`, the cached one copies `*cache.handler`. The copy exists because a handler may call `on()` for its own key, and `insert_or_assign` would then destroy the std::function that is still executing. That guarantee is right, but it costs a full std::function copy on every event, captured state included, which hurts timers most.

I'll store each handler as `std::shared_ptr<const Handler>`. `on()` wraps the incoming handler with `make_shared`. Dispatch then takes a local shared_ptr copy, which is only a refcount increment, and calls through it. If the handler replaces itself, the map drops its reference but the local one keeps the old function alive until the call returns.

`EventHandlerCache::handler` has to become a pointer to the map's shared_ptr rather than a pointer to the `Handler`. It is still guarded by `handlersGeneration_`. Any other code that reads `handlers_` directly probably needs a look too.

A test should register a handler whose captured state it can observe. That handler calls `on()` for its own event and then touches its captures. It should run through both the cached and uncached dispatch paths without a crash, and the next event should reach the new handler.